The sales return screen shows a second, read-only copy of the chosen date in a text box beside the date picker. The copy adds nothing and can distract. It should be hidden, but it must keep holding the picker's date for the code that reads it.

Right now the constructor connects `m_date`'s `dateChanged` to a lambda that writes `showDate(d)` into `m_dateText`. The text box stays visible beside the picker and only updates when the date changes. Other screens are getting the same treatment through one helper in the date box code, `followDateUnseen`. It makes the text read-only, takes it out of focus (`Qt::NoFocus`), hides it, fills it at once from the box's current date, and keeps it in step afterwards. I call that helper instead of writing my own lambda, so this screen behaves like the rest. I cannot simply delete `m_dateText`, because saving or printing probably still reads its text.

Because the helper fills the text immediately, the value is right even if the date is never changed. I still need to check that this file includes the date box header. I also need to check that no later code shows `m_dateText` again or gives it focus, and that the `bxOwnEnter` and tab-order setup does not rely on it. A test should check three things after construction: `m_dateText` is hidden, it cannot take focus, and it equals `showDate(m_date->date())`. It should also check that the text follows a new date set on `m_date`.